Refreshing the consumption view copies every completed energy window in the history range, process lists included, and hands those copies to the main thread. The main thread then copies them again while it picks the windows for the selected period and the battery run. With a long history this is a lot of copying on the UI thread for a choice that depends only on when each window starts and how long it lasts. The main thread should handle only that light data. The consumption view, the available history periods and the clear-when-empty behaviour must stay exactly as they are.

Today `refreshConsumption` runs on the main thread and hands its work to the queue. It calls `completedWindows(...)` for the span back to `HistoryPeriod::maxInterval` and immediately calls `toVector()`, so each `EnergyWindow` is materialised as a full value. That vector moves to the main thread. There, `configureConsumption` either assigns it wholesale to `candidates` or runs it through `WindowRibbon::endingNow`. Then `windowsForSelectedHistoryPeriod` produces `selected`, which goes back to the queue for `makeConsumptionModel`. Each of those steps copies whole windows with their process lists. On the main thread, only `timestamp` and `durationSeconds` matter for the decision.

I want to keep the store's result unmaterialised and send that across instead. As I understand it, the result shares its entries with the store's cache, so what crosses threads is pointers, not process lists. On the main thread I build cheap outline windows that carry only the timestamp and duration, and I tag each with its index in the list, stored as a string in `id`. The ribbon and period selection run on the outlines. I then map the chosen outlines back to the shared refs through their ids and send a new list of refs to the queue. Only there does `toVector()` materialise the full windows for the builder.

I could have changed `WindowRibbon::endingNow` and `windowsForSelectedHistoryPeriod` to work on refs or on indices directly. That would ripple into other callers and their tests. Reusing `EnergyWindow` as the outline type keeps both helpers untouched. The cost is a string id per window and a `stoul` on the way back, which is small next to copying process lists.

The whole scheme depends on two things I still need to check. Both helpers must read nothing beyond timestamp and duration. And they must return windows with `id` intact, never newly built ones. If either one looks at energy figures or rebuilds windows, the outlines would give wrong answers. Reordering would be harmless, because the lookup goes by id. `clearWhenEmpty` now tests `outlines.empty()`. That is equivalent to the old check because the outlines have the same size as the list, and in the battery branch they are still intact at that point. In the other branch the outlines are moved into `candidates` and not touched afterwards. The header declaration of `configureConsumption` has to take the list type too, and it needs the matching include.

A test should feed a list with distinct process data through both the battery path and the non-battery path. It should check that the model is built from the same full windows the old code picked, in the same order and with their process lists. It should also cover the empty-ribbon case with a non-empty history, so that the clear flag is still set.